On problems with exponential, power or geometric-mean cones, the interior-point solver often stalls or reports the wrong outcome. It takes tiny steps even when a longer one exists. It declares optimality while residuals, multiplied by iterates that grow without bound, still spoil the objective bound. It misses primal infeasibility certificates whose column sums cancel only to floating-point precision. The solver should make steady progress on these cones, report optimality only when the objective bounds hold, and recognise certificates that are exact to working precision. The final log line should also report how much linear-algebra work the run did.

For non-symmetric cones, each iteration builds a combined direction from the affine step. It adds the cones' second-order shift and the d_aff_.tau * d_aff_.kappa term, takes 0.99 of the maximum step, and shortens that with centred_step. The neighbourhood test in centred_step is wrong. The excess is the barrier plus nu log mu plus nu. Each cone's barrier is minus degree times log mu on the central path, so the extra nu makes an exactly centred point score nu. The test excess <= nu then admits hardly anything beyond the path. I am dropping the constant so the excess is zero on the path and positive elsewhere. That gives the wide neighbourhood the comment already describes.

Even with that fixed, the second-order terms can aim the step at a nearby boundary and leave alpha small. I am adding a fallback rather than dropping the correction altogether, because the correction pays off when it works. When the cones are non-symmetric and alpha falls below kShortStep, I rebuild the direction with zero affine inputs to combined_ds_shift and no d_aff_ tau-kappa product, and keep whichever direction steps further. corrector therefore takes a second_order flag, and a combined_step helper returns the step length. The flag has a consequence. The current corrector adds the shift onto ds_ as the predictor left it. A second call would add onto an already shifted ds_, so corrector must recompute ds_ and dsb_ from affine_ds at the current point on every call. I copy d_comb_ before the retry and move it back if the plain direction is no better. The zero inputs come from a zero_ buffer sized to the larger of ds_ and dsb_.

Optimality in measure uses the relative residuals and the objective gap. With the exponential cone, the optimum is often approached only as variables grow without bound. The dual objective then misses a valid bound by about the dual residual times x, and the primal objective by about the primal residual times z, and the relative residuals do not show this. For non-symmetric cones I fold those products into the gap, scaled like the objective and divided by kResidualGapFactor so that the tolerance on them is wider. Here r is probably the current residual struct, and the bound rows count through r.b and p.zb.

certify_primal_infeasibility requires every column of G'z plus the bound multipliers to be within the tolerance times -h'z. When -h'z is itself the small difference of large terms, that asks for more digits than doubles hold. I am adding a second way for a column to pass. Its residual may be within kRoundingUnits ulps of the sum of its terms' magnitudes, but only when -h'z clears its own rounding by kSignificantRounding. The magnitudes accumulate over gptr, gind and gval, plus |zb| for bound rows. Without the significance guard, rounding noise in both quantities could produce a false certificate.

For diagnosing such runs I want the work counts in the final log line. The linear solver now exposes factorizations() and backend_solves(). The formatted line is longer, so I am enlarging its buffer to 300 bytes.

Tests should pin down several things. The barrier excess should be zero at the central point. An exponential-cone problem whose optimum lies at infinity should not be declared optimal while the residual-times-iterate products are still large. An infeasible problem whose certificate cancels only to rounding should be certified, while one with an insignificant -h'z should not. A run where the second-order step is short should still converge. The log line should include both counts.